The baby's cry plays only if the sound file is 16-bit PCM. Any other WAV layout the sound server could play leaves the game silent, and nothing tells the player or packager why. The game should also run on a machine without the PulseAudio client library, crying silently there instead of depending on it. The retry after a lost server runs on the real clock, so tests cannot step through it. The cry's cache name spells out the application id by hand. The outcome wanted: more playable formats, one clear stderr line when a file is refused, and a build that degrades quietly.

Today `PulseCry` reads the file in its constructor, keeps the decoded `Pcm` only for 16-bit PCM, and otherwise stays silent without a word. It calls the libpulse functions directly: building the proplist, the mainloop and the connection all go through the linked library. The retry window `kRetry` and the `kLatest` grace are measured against `std::chrono::steady_clock::now()` through a file-local `now()`. `kSampleName` carries the application id as a literal.

I want the header to say what the constructor now promises. It reads `file` at once, and a refused file is named once on stderr with the decoder's reason, "the baby cries silently". The server formats I map are U8, A-law, µ-law, and little-endian S16, S24, S32 and float32. I also refuse, without reading it, a file larger than the server's sample cache keeps plus a margin. For the library I hold a `const PulseLibrary*` that I fill at the first cry, in a new private `prepare()`. It is not filled in the constructor, so a game that never cries never touches libpulse. If the library cannot be had, `prepare()` resets `pcm_`, and every later cry returns early. I keep the proplist and the loop lazily made in the same place. That gathers all first-cry setup in one function.

For time I add a `MonotonicClock`, a `std::function<SteadyTime()>` that defaults to a lambda around the steady clock, and I store it in `clock_`. This keeps callers unchanged and lets a test move time past `kRetry` without sleeping. I pick this over a template parameter or a global hook. The class is non-copyable and made once, so the cost of a `std::function` call does not matter here. `<functional>` has to be included for it. `kSampleName` becomes `GRIBO_APP_ID ".pleure"`, joined by the preprocessor, and the platform test's expected icon name is built the same way.

Tests should pin several things. Each accepted format must reach the server with the right sample spec. An oversized or unsupported file must give exactly one warning and no crash. A missing library must leave `playCry` a silent no-op. With an injected clock, a cry asked after the server comes back but within `kRetry` must not reconnect, and one asked after `kRetry` must.